The restore tests still model two callers: the command line's restore and the window's, which passes its own converter. Every helper runs each text twice and reports "the window's" or "the command line's" road. Restore now goes one way for both, so the second run checks nothing new and ties the test helpers to the converter header. Meanwhile, the outputs that road actually plans for are not all reachable from the test helper. Writing to standard output and only checking a text cannot be driven at all. The helper should exercise each planned output once, against the reading model.

Today the shared `Restore` helper takes a `WithConverter` flag and a `ToFolder` flag. It always builds a `TtsHexquill`, and with the first flag set it passes it to `RestoreToFile` as the window would. Otherwise it calls `RestoreToFile(request)` as the command line does. `ToFolder` picks between the emptied `OutDir` and the file `OutDir/named`. `CheckBothCallers` runs the named-file case both ways and reports whichever disagrees with the model. The channel test's `ExpectRestoredByBoth` and the plain-hex test's `ExpectRestores` loop over both roads in the same way. With one road, the converter variant is redundant. The two booleans also cannot describe the other outputs, standard output and check-only, which probably have fields on `TRestoreRequest`.

I will replace both flags with a single enum that names where the bytes go: folder, named file, standard output, or check only. That is clearer than adding a third and fourth boolean, because the kinds exclude each other. The request gets `Output` set to `OutDir/named` only for the named file and to `OutDir` otherwise. `ToStandardOutput` and `CheckOnly` are set from the kind. The call becomes plain `RestoreToFile(request)`, and the `engine/Hexquill.h` include goes.

Standard output is the awkward case, because the outcome reads bytes from files. I plan to flush `stdout`, `dup` the descriptor, and point `STDOUT_FILENO` at a fresh `OutDir/stdout` opened with `O_CLOEXEC`. After the call, the catch included, I `dup2` the saved descriptor back and close it. Only when the restore is not refused do I take `r.Bytes` from that file. Then I remove the file before the "nothing left behind" check. Otherwise a refused restore would always trip the check, since standard output streams and cannot promise to leave nothing. The comment on the helper should say so. I should confirm whether `OutcomeOf` reads bytes only from the output path, because for this kind it must not pick up the capture file before the restore flag check. Check-only writes nothing, so the emptiness check applies to it unchanged.

The callers follow. `CheckBothCallers` becomes `CheckAgainstModel`: it restores once as a named file and reports under "named output's" when it disagrees. `ExpectRestoredByBoth` becomes `ExpectRestored` with the message "the restore does not …". The fuzzer's comment and its calls move to the new names and `TOutputKind::Folder`. The plain-hex test drops its window loop and converter, and still removes `back.bin` after each try. The channel test's header comment loses "from both callers". Any other caller of the old signature still needs a look.

The tests should pin down several things. The named-file restore should match the model's bytes, or its refusal and line, and leave `OutDir` empty when refused. The folder restore should write the model's bytes under the header's name. The standard-output kind should return the same bytes as the folder and put the real `stdout` back afterwards, so that later reports still reach the terminal. Check-only should agree with the model's verdict and write nothing.